When an output path for an HTML or CSS artifact contains a NUL byte, the writer still creates parent directories before anything fails. The C library sees only the part of the path before the NUL, so directories the user never meant to create can appear. Such a path should be refused up front with "Invalid argument (os error 22)", and nothing should be made on disk.

At present `write_artifact` takes the parent of `out_path` through `lib::parent_dir` and calls `lib::create_dir_all` on it when that parent is not empty. Only after that does it write. If the path holds a NUL byte, the directory step goes through C-string APIs that stop at the NUL. It can therefore make directories from the truncated prefix before any later step has a chance to reject the path. The reader in `base::read_document_file` already refuses such paths through a local `names_no_file` helper.

I plan to make that helper public in `base/file_io.h` and take a `string_view`. Then `write_artifact` can check it first and return `VelloraError::io(IoError::from_errno(EINVAL))`. A single predicate is better than a new `find('\0')` in each writer. It also means readers and writers give the same message. The PNG page writer needs the same check, including on its derived stem, and so does `save_finalize_output`. A test should pass a path such as "dir\0x/out.html" and assert two things: the error is EINVAL, and "dir" does not exist afterwards.